The price CSV loader costs more than it needs. A stream's bar list is reserved at the full bar limit the moment its first bar arrives. That is a large reservation made ahead of any data, and it shows up as a huge allocation even for a small stream. A file that grows while it is read gets the same jump. When a very long line forces the text buffer to grow, the line is copied into a fresh buffer, so for a while it is held twice. What is wanted: a stream costs only what it has delivered, and the final list is allocated once at exactly its bar count. The buffer should also grow without holding a line twice.

Today `PriceCsvLoader::load` works in one of two ways. For a regular file it first counts line ends and reserves the list for them, at most the bar limit. For a stream, or a file that grows between the count and the parse, `PriceRows::row` sees the list at capacity and, when a limit is set, calls `bars_.reserve(limit_)`. That one reservation is why a stream never regrows, but it also reserves the whole bar limit ahead of the bars. The text buffer is a `std::unique_ptr<char[]>` with a separate `buf_size_`. For a long line it is replaced by a new array and the held bytes are `memcpy`d over, so old and new are both live at once. When the doubled size would reach `kPriceCsvLimit`, it jumps straight to `kPriceCsvLimit + kBlock`.

For the bars, I want the bars past the list's reserved room to go somewhere that grows in place and costs only what has arrived. I'll use a block list of mapped memory (`BlockList`, also used by `read_rest` for streams). `PriceRows` keeps `more_` beside `bars_`. A bar goes into `bars_` while there is capacity and into `more_` otherwise. A new `finish()` moves `more_` into the list with one reservation of the exact count. All of `bars_` comes before all of `more_`, so file order is kept. The alternative the old code suggests, plain doubling of the vector, would copy and briefly hold the list twice. Reserving at the limit is the very thing I'm removing.

The limit check must now count both parts. It becomes `bars_.size() + more_.size() == limit_`; otherwise bars in `more_` would slip past the limit. Both callers must call `finish()`. `load` calls it after the read loop. `parse_price_csv` can no longer use a temporary `PriceRows`: it needs a named one so it can feed and then finish. Its list is reserved from the newline count, so `more_` should stay empty there, but the call keeps the rule uniform. On an early error return the rows are dropped anyway, so no finish is needed there.

For the text buffer I'll switch `buf_` to `platform::MappedMemory`, which carries its own size. That removes `buf_size_` and the `<memory>` include from the header. Growth becomes `buf_.grow(std::min(buf_.size() * 2, kPriceCsvLimit + kBlock))`. The cap stays all the reader can yield plus a block, and probably pages are remapped rather than copied, so the line is not held twice. At the end of a file, a buffer that is no longer `kBlock` is replaced by an empty `MappedMemory`, as the old code reset it. The regular-file counting pass simply reads through `buf_.data()`.

Edge cases: a regular file that grows after counting fills its exact reservation, then spills into `more_`, and still stops at the limit. A stream delivers no bars until `bars_` (capacity zero) overflows on the first one, so every bar of a stream lands in blocks. Comments in both files need rewording to drop the "reserved at the bar limit" claim.

The tests should pin down the following. Loading many small files maps exactly one 1 MiB block, makes no large heap blocks, and returns mapped bytes in use to zero afterwards. For 200,000 bars under a high limit, the list is the only large allocation for both a file and a stream. The stream maps only the text buffer plus the bar blocks it needs, with no allocation near the limit. Limit refusal should still trigger when the overflow is split between the list and the blocks.